When the index file is deleted, moved or replaced while a connection still has it open, the write-ahead log at the old name can stay full after close. A new file at that name would then be read through stale log contents. Closing connections must leave the log emptied without blocking. Readers must never be handed statements that write.

Today, open_database turns on SQLITE_FCNTL_PERSIST_WAL and sets journal_size_limit=0. It relies on SQLite's own checkpoint when the last connection closes to empty the kept log. That checkpoint does nothing once the connection's file has been deleted, moved or replaced, so the -wal file at the old name stays full and corrupts the view of whatever file is there now. The fix is to run the checkpoint myself before closing, with SQLITE_CHECKPOINT_TRUNCATE. I first drop the busy timeout to 0 so it copies what it can and gives up rather than waiting. Log pages that other connections' readers still need simply stay, and failures are ignored because they only leave the log longer. The comment in open_database needs rewording to match.

The callers also need a way to tell a connection is idle: autocommit is on and no statement is busy. Otherwise a held read snapshot hides others' commits. I expose is_idle for that. I also add Statement::read_only over sqlite3_stmt_readonly, so StatementCache::lend_query can refuse writers. A test should pin that an INSERT is refused whether or not a writer already cached it, and that a SELECT still works.